The measured-points reader now hands back its points in a new shape. The name and coordinates of each point can no longer be read as owned strings, and the count of repeated lines is now kept with the points rather than beside them. The stake-out check also takes the reader's points as they are. The fuzz target for the reader no longer builds against this. It should compile again and still check every invariant it checks today, so that fuzzing keeps guarding the reader and the stake-out check.

The fuzz target decodes arbitrary bytes. On a refusal it checks that nothing was half-read: `read.points` is empty, and `linesPassedOver` and `repeats` are zero. Otherwise it checks that there are points and that points plus repeats plus passed-over lines equal the line count. It then walks each `MeasuredPoint` to check that the name is non-empty and the coordinates are decimal texts. Last, it runs `checkStakeOut` against five design points, fed through `korvel::fieldPoints(read)`, and checks the row counts and the summary. `isDecimalText` takes a `const std::string&`, because the coordinates are owned strings.

The reader's result now holds its points as a structure with `places` and `repeats`. Individual points are reached as `FieldPoint`s through `fieldPointList`, and their fields are probably views rather than owned strings. So every use in this file has to follow. I read the peg count from `read.points.places.size()` once and keep it in `pegs`, because three checks need it: non-empty, the line-count identity, and the stake-out row identity. The repeats come from `read.points.repeats` in the refusal check, in the line-count identity and in `checkSummary`. I could convert the points back into a vector of owned strings just to keep the old loop, but that would fuzz a path the application no longer takes. Instead I pass `read.points` straight to `checkStakeOut`, which now accepts it, and I iterate `fieldPointList(read.points)`. `isDecimalText` takes a `std::string_view`. Comparing the result of `decimalText` with a view should still work, as long as that function returns something comparable to a view. I still need to confirm what it returns.

The edge cases stay as they were. On a refusal, `places` must be empty and the repeats zero, which is the "nothing half-read" guarantee now expressed in the new fields. The height may be empty, and only a non-empty height must be a decimal text. An empty name must still fail. The cast of `pegs` to `int` matches the old cast of `size()`, so the arithmetic of the identities does not change.

Nothing in the meaning of the target should shift. The same invariants must hold: every line is a point, a repeat or passed over; there is one stake-out row for each design point and each extra peg; and a refusal leaves nothing behind. The unit tests that read GSI files probably need the same changes to access the points, and they still need a look. The fuzzer itself is the test here. It should build, and running it over its existing corpus should raise no check failures.